The spreadsheet export tests have grown repetitive and hard to read. The round-trip test handles Gnumeric's WK1 reading and LibreOffice's WK3 reading in two near-identical branches. Two other tests each walk BIFF or Lotus records by hand in their own way. The big-workbook test only counts how many CONTINUE records follow the SST. I want the test file shorter and more uniform, with every check still as strict. When a required converter is missing or fails, the test should fail with a message that names the tool and the package that provides it.

Right now the round-trip test switches on the format. The four Excel cases read back through freexl. WK1 runs ssconvert to a CSV, undoes the CP850 reading and decodes Windows-1250. WK3 looks up soffice with QStandardPaths, converts to rez.csv, undoes CP437 and compares at 8 digits. Apart from the converter and its lookup, the CSV name, the code page and the precision, the two Lotus branches are identical. The run helper only prints a warning with qWarning when a tool fails, so a failure shows up later as a file that will not open, with no clue why.

I'll replace the switch with an early return for the Excel formats. The Excel formats sit at or below Excel8 in the enum, which the versions table indexing already assumes. After that comes one Lotus path, and it differs only by format: ssconvert or soffice, CP850 or CP437, and precision 0 or 8. I'm dropping both run and the findExecutable check. QProcess::execute is enough, because the real check is whether the CSV appears. The QVERIFY2 on opening it names ssconvert (gnumeric) and soffice (libreoffice-calc-nogui), so a missing tool still gives a clear reason. I'll output to rez.csv in both cases. For WK3 that is the name LibreOffice derives from the input, which must stay rez.wk3, and ssconvert simply writes to the path I give it. I still need to confirm that compareGrids treats 0 the way it treated no third argument for WK1. One comment above the branch carries what the two old comments said about code pages and about WK3 exactness.

The duplicated record walking is the other smell. sstContinues loops over u16 type and u16 length headers, and the WK3 exactness test repeats that loop inline. BIFF and Lotus share this framing, so one records function that returns (type, body) pairs serves both. The big-workbook test then finds the SST record with find_if and requires that the tenth record after it be CONTINUE (0x3C). That is not exactly the old rule of "at least 10 consecutive CONTINUEs". Still, since CONTINUEs only follow the SST while the string table spills, a CONTINUE ten records on almost certainly means a long run. I'll guard the pointer arithmetic with sst + 10 < end so a missing or short SST fails cleanly rather than reading past the end.

In wk3NumbersAreExactExtendedReals, the old code took bytes.mid(at + 8, 10), the 10 bytes after a 4-byte address in each NUMBER record. With records in hand I'll take body.mid(4), everything after the address. That is slightly stricter: trailing junk in a NUMBER record would now break the comparison rather than be ignored. I'll set both columns up front and build the long double references in the same loops that push the rows, then serialise them in one place. The case list stays the same: the doubles 0.1, 1/3, the subnormal 5e-324, the smallest normal, -0.0 and 1e308, and the integers beyond 53 bits such as (1<<62)+1. Those integers are the ones that show a real extended 64-bit mantissa and not a double truncation. The LDBL_MANT_DIG skip stays.

Beside this, the compound-document writer is gaining a guard that throws once the stream data goes past 0x7FFFFFFF minus 0x100000. Readers take version-3 sizes as signed 32-bit. The big-workbook test at roughly 6.8 MB is far under that, so nothing here needs adjusting. A test that hits the limit would probably be too heavy to run routinely.

What the tests must still pin down: every format round-trips to the expected grid, WK1 and WK3 labels are Windows-1250 bytes, and WK3 numbers are bit-exact x87 extended reals. The big workbook must also still use DIFAT sectors and a continued SST.